The Factors window shows its five pictures (the loadings, the explained variance, and the three Nelson–Siegel betas beside their proxies) as static drawings. Each has a title label and a label with the bound text beneath it. You cannot zoom into a stretch of history, and you cannot pull a picture out to look at it larger. The window should show real charts instead. Each chart should zoom with the wheel or a dragged rectangle, reset on a double-click, and open in a chart window of its own from its context menu. The beta charts should carry dates on their x axis and show a missing proxy value as a gap. The tests should check this new form.

Today the test draws a beta with its proxy through DrawBetaWithProxy into a DisplayList. It checks that a proxy with a missing value splits into a one-point line and a two-point line, that the beta stays whole as one four-point line, and that the left bound text is the first date. The window holds PictureBox widgets plus title and bound labels, and it exposes PicturePlot. That path leaves no room for zoom or a date axis, so the drawing of the beta-with-proxy and the explained bars leaves the DisplayList code. The loadings and DNS betas drawers stay there for now. The window takes ChartWidget cells built from a Chart description through a FactorsCharts header, and it exposes PictureChart.

I could keep DisplayList and add zoom on top of it, but a Chart with typed series and an axis kind fits a reusable widget and a separate chart window better. A gap in the data becomes a NaN y in a continuous series, so the chart no longer splits it into separate lines. Building the proxies also moves into something that returns BetaSeries from the rows and the bundled history, so FillBetas takes those directly.

The test builds two DnsRow rows for 2010-07-02 and 2010-07-03, asks BetasWithProxies against Bundled() for three series, and charts the slope. It should pin down a few things. The x axis kind is kDate. There are two series, with the beta second under css class "slope" and its x values as the day counts of the dates. The proxy's first y is the 10Y-minus-3M value, 2.83, and its second y is NaN, because 3 July is probably a day with no Treasury quote. That NaN is the gap the chart must show rather than bridge. The test no longer needs the DisplayList include.